The Value API has two ways to build an array: from a vector, and from a callback that constructs each element in place. The callback form needs its own exception cleanup inside node allocation, which makes that code harder to follow. I want arrays built only from a vector, with node filling never throwing, and item numbering producing exactly the same output as today.

numberContainer is probably the only caller of the callback overload of Value::array. It relies on the lambda being called once per index, in order, because it moves the number and entry cursors forward as it goes. Untouched items are returned as they are. Changed items get one set call or a span set call, depending on whether one or two kinds of change apply. Because any of that can throw partway through, arrayMadeBy has to catch, destroy the elements already made and rethrow. That is also why makeNode has to promise that a failing fill leaves nothing constructed. Once the overload is gone, that promise can become simply "fill does not throw", and the template, the ElementMaker plumbing and type_traits can go from the header.

I'll turn the lambda into a plain loop over indices. It pushes each result into a vector reserved to items.size(), then hands the vector to Value::array. The order of cursor advances is the same, so the results are too. If something throws, the vector cleans itself up. The price is one extra move per element, which is cheap for a Value. The holders memo is still copied onto the new array, and container.set("items", …) is unchanged. A test should check three things. Untouched items stay the same values. Items with only a number change, or only a list change, go through the single-key set. Items with both go through the span set.